The find-first/find-next tests leave two behaviours unpinned. A directory that is a mount point, whether another file system such as a tmpfs or a bind mount of a directory elsewhere, should list like any other subdirectory and be searchable inside. The identity a search reports for the entry it last filled a record with should also be checked. That identity must be the file the name reaches, shared by hard links. The label and the dot entries have none. A file later re-created under the same name must get a different identity. Callers that track files across searches depend on this.

Today the search tests cover templates, masks, order, nesting and errors, all inside one ordinary host directory. Nothing puts a mount point under the drive. Nothing asks a search which file it just reported. Both are places where a host-backed search could quietly go wrong. A mount point has its own device, and code that compares devices, or that stays on one file system, could drop it or refuse to enter it. The identity of a found entry is easy to attach to the wrong record once two searches interleave.

For mounts, I build a hostdir with top/fs, top/bind and top/plain.txt. I mount a tmpfs on fs and bind-mount a second hostdir, which holds deep/er.txt, on bind. I use the testmount helper for this; it still needs a look to confirm it unmounts on destruction and reports ok. Mounting is often not allowed, so the test skips with a message rather than passing silently. That matches the move to GTEST_SKIP in the other tests that need a mount. With attribute 0x16 and the directories-only listing, \TOP\*.* should give "BIND:16 FS:16", so plain.txt is filtered out. \TOP\BIND\*.* should give "DEEP:16", which proves the search goes through the bind mount to the other tree.

For identities, I set up the drive with a LABEL so the volume label shows up under attribute 0x18 next to the directories and files. I add a hard link, hard.txt, to a.txt. I read the identity right after every record is filled. The key case is a second search over SUB\*.* run between two steps of the outer one, using its own record. The identity has to follow whichever record was filled last, not the search that owns the DTA now. The outer search must also resume properly after I switch the DTA back. Collecting everything into a map keyed by name lets me compare against expected values. Those values come from resolving each name directly through dosnameid, so a search result and a name lookup must agree.

The expected rows cover these cases. A.TXT and HARD.TXT both carry A.TXT's identity. B.TXT has its own. SUB and SUB\C.TXT match their names. SUB\., SUB\.. and LABEL carry 0, since none of them names a file the way the others do. I also check that the map holds exactly as many names as the rows, so nothing extra slips in. I check that A and B differ and that A's identity is nonzero, so an identity of all zeros cannot pass.

Last, I remove a.txt and create it again with the same contents. Its identity must then differ from the one the search recorded. A new file in the old place is not the old file. This probably means the identity has to be more than the inode number alone, because file systems can hand a freed inode straight back. That is worth confirming where the identity is built.

These tests need the declarations for the identity type and its lookups, so the file needs the entry header included. They also need iterator for std::size, map for the collected results, and the mount and unistd headers for mounting and link.